Code that writes pixels straight into the open drawing pass's memory has to reach into the pass's internals itself: its pixel address, pitch, format and origin. The render path checks these things and the benchmark does not. The benchmark assumes bottom-up storage and does no null checks. I want one shared, checked way to get the pass's rows top-down, so that every caller handles bottom-up storage and a missing pass the same way.

Today drawIntoPass in the render code reads gDrawingCurrent directly. It rejects a null pass or a moved origin and calls pixelAddress, pixelPitch and pixelFormat to build a top-down target. It does not check whether those ops exist. The benchmark's drawIntoPass is worse: it always points at the last row with a negative pitch, whatever the format. I'll put this logic next to DrawingEnd in the drawing module. It returns false when there is no pass, when any of the three pixel ops is null, or when originX or originY is nonzero, because then row 0 is not the memory's row 0. Otherwise it fills in the first row, the signed row step, bytesPerPixel, width and height.

Exposing the raw pass to more callers would spread the bottom-up arithmetic again, so I'd rather keep it in one place. The render caller then keeps only its own size check against pictureWidth and pictureHeight. A test should cover top-down and bottom-up passes and confirm that firstRow plus y times rowStep reaches display row y. It should also check that a moved origin or a pass without pixel ops returns false.